Queries that begin with a `with` clause (common table expressions) are never kept prepared on the PostgreSQL connection. Only plain selects and row changes are. Such reads run often, so they should get the same prepared-statement reuse instead of being re-parsed on every call.

Today Cacheable decides whether a statement text is worth keeping prepared. It first turns away anything longer than kLongestPreparedText (4096). It then looks at FirstWord and accepts only "select", "insert", "update" or "delete", matched with EqualsIgnoringAsciiCase. A query opening with "with" fails that test, so it runs once and is prepared afresh every time, even when it is an ordinary read. The fix is to accept "with" as another leading word, under the same case-insensitive match and the same length bound. I also need to update the comment above so it says a `with` query counts as a read.

One edge case is that PostgreSQL allows a `with` clause in front of data-modifying statements too. Those are row changes of the kind already cached, so accepting them is consistent. Parsing past the CTE to find the main verb isn't needed. A test should check that "WITH x AS (...) SELECT ..." is cacheable, in upper and lower case. It should also check that an over-long `with` text and statements like "begin" still are not cacheable.